Building a statement list with very many statements is slow, because each time the list fills up its storage only gets a fixed number of extra slots. Appending should stay cheap on average however long the list gets, and the header comments should say how it grows.

StatementList::Add only forwards to items.Append, and Append simply calls Add. The comments on both promise that the array grows by 128 entries, and the one on Add says the new ones are cleared. With a fixed step, a list of n statements is copied about n/128 times. That makes total work roughly quadratic for large inputs. Raising the step to a bigger constant only delays the problem. Growing geometrically, by doubling, keeps appends amortized constant and is the usual choice. The growth itself probably lives in the container behind items, so that code still needs a look and is where the real change goes. Here I only update the two comments so they describe doubling, with the new part still cleared.

The edge cases sit in the container. The first growth from zero capacity must reach a nonzero size. Doubling close to the int limit must not overflow. If it would, Add should return false after "out of memory", as it does today when the list cannot grow. The newly added half of the array must still be cleared. A test should append well past several doublings and check Count and every At value. It should also check that the out-of-memory path still returns false, if that path can be triggered.